The file dialogs cannot browse into folders whose names are stored as raw GBK bytes. Such a folder is not listed under its readable Chinese name and cannot be entered by clicking. The import form's source picker needs to list these folders, enter them, and let the user pick a file there so that file gets imported.

The tests still find the open picker with qobject_cast to QFileDialog on QApplication::activeModalWidget(), or watch for it with OnModal<QFileDialog>. The ImForm test does this when checking which folder the picker starts in. The fix probably gives the program its own dialog class, kv::TFileDialog, declared in filedialog.h, so it can show and resolve raw-GBK folder names. Whether that class derives from QFileDialog or wraps it needs a look. If the tests keep matching on QFileDialog, the cast may fail or behave differently depending on how the type is registered. So every lookup, every OnModal watcher, the staticMetaObject checks in the main-form command table, and the typeFileName helper should name kv::TFileDialog, and the QFileDialog include goes.

The ImForm test should still show that the picker starts in the program folder and that a selected file fills Edit1. A new Dialogs test should browse by name alone into the GBK folders 下载 and then 词库 and pick src.txt there. It should check that each name was listed and that the dialog closed. It should also check that Edit1 holds the raw path and that the target dictionary ends with 4 records.